When someone edits lyrics as plain text and types a bar marker such as "4_Takte" on a line of its own, applying the text should keep it as a bar marker with its underscore. Today it stops being a marker. Bar markers drive the bar timing, so this matters.

Today UnescapedSyllable turns every underscore into a space and every "=" into a hyphen without checking what the text is. Underscores are the escape for spaces inside a syllable, so "4_Takte" becomes "4 Takte" when plain text is applied. After that, IsBarMarker presumably no longer recognizes it, and the entry is treated as an ordinary lyric syllable. The fix is to skip the underscore-to-space step when the text is a bar marker and still turn "=" into "-" in every case. I keep the check inside UnescapedSyllable rather than handling markers wherever it is called, so every caller gets the same behaviour. EscapedSyllable still needs a look to confirm that writing a marker out and reading it back gives the same text.

The test inserts "4_Takte" and then an empty line before the fourth plain line. It expects the entries to be kEdited spliced at index 9 with "4_Takte" at 5280, followed by line breaks at 5284 and 5288. It also expects IsBarMarker to be true for HyphenArray entry 9, and ExpectWrittenBack checks that the text written back matches.